El Torito boot discs come out wrong for many images. Any file that is not a 1.2, 1.44 or 2.88 MB floppy is written as a hard-disk entry. Nothing checks that it really is a hard disk, the partition type is never recorded, and the load count is always 1. A 720 KB floppy or a raw loader then gives a disc that claims to boot and cannot. I want no-emulation boot with a choosable load size (4 sectors by default). Images that no boot mode fits should be refused with a clear reason, not burned as broken discs.

Today `LayoutImage` only checks that the boot image exists as a regular file. If it does not, `Bootable` is cleared silently. `BuildHeader` then picks the media type from `BootImageSize`: 1228800, 1474560 and 2949120 map to floppy types 1 to 3, and everything else becomes 4, a hard disk. It leaves the system type at whatever it was, always writes a sector count of 1, and `PrepareImage` always returns true. So the catalog entry is a guess from the file size. Nobody looks inside the image, and the caller learns nothing when it is unusable.

I want one place that inspects the image and decides the whole catalog entry: media type, system type taken from the partition table, and sector count. That is `ExamineBootImage`, which returns a `TBootEntry`. It takes the requested emulation and load size. For no emulation it loads the requested count, 4 when 0, capped by the image size, so a 1000-byte loader gives 2. If it cannot place the image, it fills in an error. I call it from `LayoutImage` and keep the result in `BootEntry`, so `BuildHeader` only copies the fields.

When the image is refused, I clear `Bootable` so the layout carries no boot structures, log the error, and return false up through `PrepareImage`. Failing the whole layout would be the other option, but the image should still be laid out. The header comments and mkiso need updating. mkiso should call the examiner early and fail with the error text before reading any files. Tests should cover each floppy size, hard disks with their partition type, and no-emulation counts with default, explicit and capped sizes. They should also check refusals: a 720 KB floppy, and a random image with no partition table, each with its message.